Activating a filter on the push-down dataset costs too much when it happens once per record of a master table. Each activation repeats work, and the filter is parsed and transformed more than it needs to be. Activation should be cheaper. The same filters must still go to the engine, and the results must stay correct when one dataset moves between tables.

Today `ClientSideReason` first runs the text checks: parentheses, then an upper-cased search for " LIKE ", " IN " and " BETWEEN ". It then builds a `TExprParser`, refreshes the filter columns and constructs a trial `TParseTransformer` only to read `Depth()` against `kMaxPushDownDepth`, and throws it away. The activation path probably transforms the same text again. I'll split this into three parts: `TextClientSideReason` (static, cheap), `DepthClientSideReason` on a given transformer, and `TransformFilter`, which returns a `unique_ptr`. That way activation can keep the transformer it just measured. `ClientSideReason` stays as their composition, so `FilterQualifiesForEngine` answers as before. Keeping one combined function that returns the transformer would mix the reason string with ownership, so I prefer the split.

Alongside this, ASCII text can be upper-cased byte by byte and anything else falls back to `AnsiUpperCase`. `RefreshFilterColumns` should skip the rebuild while its copy still matches the catalog. The activation code still needs a look so that it uses the kept transformer. Tests should pin down several cases. Mixed-case keywords ("Between", "iN") must stay on the client, and non-ASCII literals must still qualify. Switching tables must refresh the columns. A filter nested too deep must leave `ParseTransformer()` null and `FilterTag()` 0.